Layouts that describe a Delphi-style form cannot show a clickable link label today. There is no way to underline a caption, and the clHotLight colour does not resolve to the theme's link colour. A cursor set on a label or image has no effect, or it would change the parent's window. A panel's caption is stored but never drawn. TLinkLabel should work, and so should a TLabel with "Font": {"Underline": true, "Color": "clHotLight"} and "Cursor": "crHandPoint". Both should look and act like a link in the theme.

The control header holds only font size, bold and colour. The font setter in properties also knows only Size, Bold and Color, and throws on any other key, so Underline fails. The cursor helper takes gtk_widget_get_window. For a widget without its own window, such as a label, that returns the parent's window, so the cursor would apply to the whole parent. I add an underline flag with a getter and setter beside bold. For labels it is applied as a Pango attribute list, which the label keeps across text changes while the mnemonic underline is added on top.

For the cursor I declare a shared helper, input_window, in this header. It returns the widget's own window. For a windowless widget it instead returns the input-only child window whose user data is the widget, which is what an event box without a visible window keeps. It returns nullptr when unrealized or when there is no such window. Label::click can reuse it to emit a real button-release event. I am changing the cursor target rather than wrapping every control in another event box. I still need to check that labels and images do use such event boxes.

set_font_color maps clHotLight to the theme's link-color style property, falling back to 0x0000EE; other theme colours still mean the default colour. The header comments should say all this. Tests should pin down three things: underline survives a caption change, clHotLight resolves to the link colour, and a cursor on a label leaves the parent's window untouched.